Our edit boxes type a character when a key is pressed with Alt or Ctrl held. Alt+X puts an "x" into the field instead of reaching the window, whereas the system's own edit boxes do not type such keys. The fix must not break AltGr: it types characters such as "€" on a French keyboard and has to keep working on both Windows and X11.

Today TFlatEdit::keyPressEvent handles a few keys itself and lets every other key fall through its default branch to QLineEdit::keyPressEvent. QLineEdit types whatever printable text the event carries, whatever modifiers are held. So Alt+X lands as "x" and never goes on to the window as an unused key. Plain QLineEdits in our dialogs do the same. I want one test that decides whether a key would type under Alt or Ctrl. It checks that exactly one of Alt and Ctrl is held, since Windows reports AltGr as Ctrl+Alt together. It also checks that GroupSwitchModifier, which is how X11 flags AltGr, is not set, and that the first character of the text is printable.

In TFlatEdit's default branch I ignore such an event and return, so it goes on to the parent. For stock QLineEdits I cannot override keyPressEvent, so I add a helper. It installs one event filter, parented to the root widget, on every line edit that exists under that root when it is called. Edits created later are not covered. The filter ignores the event and reports it as handled. Whether ignoring inside a filter really lets the key travel on to the window still needs a check. Dialogs will have to call the helper after they build their controls. Tests should check that Alt+X and Ctrl+X type nothing, that Ctrl+Alt+E still types "€", that a key with GroupSwitchModifier still types, and that non-printing keys such as Ctrl+A keep their usual editing behaviour.